When pelk-post writes its result to standard output with "-o -" and that stream cannot accept the data, for example when it is a full device, the tool should fail. It should exit with status 1 and report "cannot write standard output: No space left on device" on stderr. Silently losing the output hides real failures from scripts.

The OutputThatCannotBeWritten test already covers a named output file that is /dev/full. There the tool exits with status 1, reports "No space left on device", and leaves /dev/full as a character file. The same check probably does not yet cover "-o -". Writes to stdout are likely buffered and never flushed or checked before exit, so a full stdout can go unnoticed and the process may still exit 0. I plan to flush stdout explicitly and check for errors at the point where the output is emitted. On failure the tool should print "cannot write standard output:" followed by the system error text and return 1. That matches how file outputs are reported, and an atexit-style check would come too late to set the exit code.

The test cannot use the existing helper that captures stdout, because stdout itself has to be /dev/full. So I run the command through std::system with ">/dev/full" and send stderr to a temporary stderr.txt in dir. The test checks WIFEXITED and WEXITSTATUS equal to 1, asserts the exact message appears in stderr.txt, and then removes the file so later parts of the test start clean.